Several forms each keep their own private copy of the same small widget helpers: one makes a named push button that is not auto-default, the other makes a bold label. The backup/restore form has both, with the label helper under a different name than in the other forms. The copies drift, and the argument order differs from what the rest of the UI code expects. I want every form, starting with the backup/restore one, to build these buttons and bold labels through one shared set of helpers, with the same object names, texts and look as today.

The backup/restore form currently builds its widgets with two helpers in its anonymous namespace. `botao(texto, nome, pai)` creates a `QPushButton` with the given text and parent, sets its object name from a Latin-1 `const char*`, and turns off auto-default. `titulo(texto, pai)` creates a `QLabel` and makes its font bold. The budget form, the products form and the payments form have near-identical private copies, though there the label helper is called `negrito`. In the payments form it also takes an optional object name. So one idea exists in several slightly different forms across the UI.

Copying is the cause. Each form grew its own helpers, so a change to how buttons behave (auto-default, for example) has to be made in every file, and the label helper's name differs between files. I want one shared `botao` and one shared `negrito` that all forms use. Both take the parent first, then for the button the object name as a `QString`, then the visible text. Parent-first fits how the rest of the code calls helpers and reads as "make a child of this widget".

I could keep the local helpers and only rename `titulo` to `negrito`, but that leaves the copies in place. I could also make each local helper forward to a shared one. That still leaves a thin wrapper in every file, with the old argument order kept alive. Deleting the local definitions and changing every call site is more edits, but it leaves a single definition. In this file that means the two headings and the path prompt in `criarPainelBackup`, the backup location heading in `criarPainelRestauracao`, and the NOVO, Excluir, INICIAR BACKUP, INCLUIR, CANCELAR and RESTAURAR buttons. Each keeps the same parent, object name (`BTN_NOVO`, `BTN_EXCLUIR`, `BitBtn1`, `BTN_INCLUIR`, `BTN_CANCELAR`, `BitBtn3`) and text. The `kFalhou` constant stays in the anonymous namespace.

There are a few edge cases. This file sits in `agenda::backup`. If the shared helpers live in `agenda`, plain unqualified calls should find them through the enclosing namespace, but I still need to check where they are declared and include that header here. Object names used to go through `QString::fromLatin1` and will now be `QStringLiteral`. Every name here is plain ASCII, so they come out identical. The texts with `&` (`&INICIAR BACKUP`, `&RESTAURAR`) must still be passed as button text so their keyboard shortcuts keep working. The shared button helper must still turn off auto-default. Otherwise pressing Enter in `ED_CAMINHO` or `ED_ARQUIVO` could trigger a button, and that needs a check. The payments form's optional label name must also be covered by the shared label helper, or that call site must set the name itself.

The other forms need the same edits: their local copies go and their calls switch to the parent-first order. The shared header and its implementation must exist and be built in. Helpers that are still truly local, such as `caixa`, `caixaData` and `codigo4`, stay where they are.

A test should open the backup/restore form and look up each button by object name. It should check that each exists, has the expected text including the `&` mnemonic, is parented under the right panel or path box, and has `autoDefault()` false. It should also check that the heading labels are bold and carry the expected text. The same checks on the other forms, plus the payments form's named label, would show that the shared helpers behave like the old copies.